When a batch refuses an item up front because its output file cannot be created, the refusal message is built by hand in the batch planner. A conversion that fails the same way gets its wording from the shared result text. The two can drift apart. Refusals and conversion failures should read the same, so a batch log stays consistent.

Today `resultText` builds the cannotCreate message inline: `named("Cannot create file ", outputPath, voice)`, with `systemReason(result)` attached only for the exporter voice. `planBatch` has no `ConversionResult` to pass, so it writes its own string from "Cannot create file ", `quoted(item.outputPath)`, "; Reason: " and the reason. Separately, `convertOne` flattens a `ResultText` into one line by hand. It appends each note followed by "; ", then the message, then "; Reason: " and the reason if one exists. So there are two copies of the wording and one private copy of the joining rule.

I want a helper that takes the output path, a plain reason string and the voice, so the planner can call it without a result. `resultText` will use it too. I also want a helper that flattens a `ResultText` into one line, used by both the planner and `convertOne`. Whether `named` quotes the path exactly as `quoted` does still needs a check, or the refusal text may change slightly. An empty reason must leave out the "; Reason:" part, and the caller must not depend on the reason for non-exporter voices, since the helper drops it there. Tests should pin down that a batch refusal reads exactly like the cannotCreate line from a conversion, and the note-then-message-then-reason order of the flattened line.